The session thread and its transfer pool are tied directly to the FTP client. They open pool connections with it, and they find the pool's working directory by reading and inspecting raw FTP replies. The session logic should work over any remote connection the run is given, so that other remote kinds can be added without touching it. Transfers must still go out in parallel over extra connections where that is possible.

Today StartTransferPool builds a TTransferPool that makes its own FTP clients. HandToPool takes the absolute directory from Client().PrintWorkingDirectory(). If EIdProtocolReplyError is thrown, it leaves FPoolDirectory empty, so the directory stays with the run's own connection. It then looks at Client().LastReply. If the first reply line holds a doubled quote, the reply reader will have cut the name short, so it also clears the path. All of this is FTP-specific, and it is why this file includes the IdFTP header. The session thread now makes its client through ConnectionMaker, and the pool's constructor takes a TRemoteConnectionMaker. So I pass ConnectionMaker through, and the lanes open the same kind of connection as the run.

For the directory I call WorkingDirectory() on the remote connection instead. The quote-doubling check moves out of this file. The connection should report a path it can't give exactly as an answered ERemoteError, which probably needs checking in the FTP implementation. I catch ERemoteError only when Answered is set, and I rethrow the rest: a connection loss must not be swallowed here and turn into a quiet "not pooled". An empty result still means no pooling, because FPoolDirectory is optional and is read as empty. Tests should cover three cases. A refused PWD keeps the transfer on the main connection. A lost connection propagates. A directory name containing a quote is not handed to the pool.